When a car type is loaded, its dashboard model (bord.3ds) is loaded and merged but then dropped, so the in-car view has nothing to draw. The dashboard should be kept where the in-car view can reach it. Loading several car types must not leak a mesh for each type.

Today LoadCarType merges the bord.3ds model and throws the result away. The comment says the dashboard is drawn with the in-car view's own models, but nothing holds the mesh, so the view has no handle on it. The other per-type pieces, such as the steering wheel, go into the row, and I could put the dashboard there too. But the in-car view draws a single dashboard for every car, so it fits better in gVehicleAssets, next to driverWheel and arrow. That means adding a dashboard field to VehicleAssets.

Because LoadCarType runs once per type, each call replaces the previous mesh. I free the old one with MeshFree first, so only the last type's dashboard is kept and nothing leaks. The comment has to say plainly that the last type wins. Whoever resets gVehicleAssets probably needs a look, to make sure the field starts out null and gets freed at teardown. The game-start load test should check that dashboard is not null.